The clipboard and fill commands (copy, cut, paste, fill down, fill right, finishing a fill drag) are member functions of QuilloApp. Each one shows its own status and requests its own redraw. They should become standalone commands that can be tested and reused without reaching into the whole app object. Their outcomes should be applied the same way every time.

Right now the shortcut router in route_edit_shortcut calls copy_or_cut_selection, paste_clipboard and fill_from_edge directly as QuilloApp members. fill_from_edge sets redraw_requested_ itself, writes status_ inline, and returns early on refusal, failed edit commit or failed dispatch. Every command repeats this side-effect plumbing, and app.h grows with each one. I'm moving these into free functions over a CommandContext that return a CommandOutcome. A single templated QuilloApp::run builds the context from the document, invokes the command with any extra arguments, and applies the outcome (status, popup, redraw). I prefer this to keeping thin member wrappers because the whole point is to get the commands off the class.

In the router, Ctrl+D/R picks fill_down or fill_right instead of passing a bool, and copy/cut passes letter == 'x' through run. The outcome has to carry a refusal or commit error as a status, while a failed dispatch returns done() with no message. The scenes and tests that called these members need to switch to run. Tests should pin down that the status text ("Cut B2:C3", the fill messages) and the untouched document heads after a cut stay the same.